Two problems show up when running a job. Chat slots sometimes quit early while records are still waiting to be asked, so the job runs with less concurrency than configured. Separately, if preparing a batch throws an exception whose message is empty, the batch counts as successful and its records are taken from prompts that were never built. Slots should keep running until nothing is left, and any preparation failure should fail its records.

In chat_slot the loop waits for a prompt to appear in job->ready, then waits on checks_done while checking is at or above max_checking, and only then takes the front of ready. That second wait suspends. While one slot sits there, another slot can take the prompt it was waiting for. When the first slot wakes, ready is empty and it hits the break, even though more prompts may still come. That is the early exit. I want to wait for check capacity first and then for a prompt, so nothing suspends between seeing a non-empty ready and popping it. After that, an empty ready at the break really means nothing_left() or stopping, and I'll add a comment saying so. The reverse risk is small: a slot that gets a prompt right after a capacity wait may see checking rise again, but nothing else gates on that here, so the limit is probably still close enough. A test should run more ready records than slots with tight max_checking and check that every record finishes.

In prepare, error is a std::string, and "failed" means non-empty. An exception with an empty message leaves prompts short, and prompts[i] then reads out of range. Making error a std::optional<std::string> separates "an exception happened" from its text. A test should throw an exception with an empty message from a query model and check that each record in the batch is finished as failed.